When a form's window is smaller than its design size, the controls shrink to their share of the window but fonts and pictures stay at full design size. Captions overflow their controls and pictures push their cells past the layout, so a form that looks right at design size turns cramped or clipped on a small window. Below design size, text and pictures should shrink along with the layout, by whichever of width or height shrinks more, so that anything that fits the design still fits. At design size or larger, nothing about fonts or pictures should change.

The proportions test, checkProportions, requires every control to sit at its design fraction of the window within a pixel. It also requires each widget's font pixel size to equal fontFor(s.font) at design size, for every window size in the list. Image controls have their position checked but not their size. Their size is skipped because a picture may enlarge its cell. So the test currently pins down exactly the behaviour I want to change, fonts fixed whatever the window, and it says nothing about how large a picture's cell really ends up.

The library side gives the window a scale, and fontFor and picture drawing take it into account. The test should compute the same scale independently instead of asking the window for it. I take the client area in pixels against the design client size, which converts from twips at 15 per pixel, in both directions. The scale is the smaller of those two ratios, capped at 1. With the smaller ratio, text that fits the design fits in both dimensions. With the cap, a large window keeps design fonts and draws pictures pixel for pixel. The expected font pixel size is the design points at 96/72, times that scale, rounded, and never below 1, so that tiny windows still get a usable font.

For images I now check the size as well. The expected size is the cell's design share expanded to the picture's device-independent size at the scale. The picture still grows its cell when it needs to, but the test now pins down by how much, which the old exemption could not. The existing one-pixel tolerance absorbs small rounding differences between the test's toSize and the library's lround.

The sizes list already covers larger windows and small ones down to 300x200. I add 960x520, probably a shape where width and height shrink by different amounts. There the test checks that the smaller ratio drives the scale, rather than the width alone.